The test that exports document text through the save dialog can hang or misbehave. If the "Document" or "Titel einfügen" checkboxes are not found, the modal dialog stays open after the failure. Accepting the dialog also does not go the way the real Save button does. The test should always close the dialog and should exercise the real save path.

Inside the dialog callback, the test looks up the "Document" and "Titel einfügen" checkboxes and uses ASSERT_TRUE on both. An ASSERT inside a lambda only returns from the lambda. The modal file dialog is never closed, so Run(ID_EXPORT_TEXT) probably blocks and the run hangs when it should fail cleanly. I'll swap the assert for an explicit check that calls d->reject() and returns. sawBoxes stays false in that case, so the later ASSERT_TRUE(sawBoxes) still reports the failure, but only after the dialog is gone.

Calling d->accept() directly skips dispatch through the meta-object. If the dialog class, or a subclass the export code uses, overrides accept as a slot, a plain C++ call still reaches that override through virtual dispatch, just as the Save button's signal connection does. I'll use QMetaObject::invokeMethod(d, "accept", Qt::DirectConnection) instead. The name goes through the meta-object, the call stays synchronous, and the checkbox state and chosen filter still get applied. The test must still confirm that the titles option affects the file written to out.

The new QFont, QTextCharFormat and algorithm includes are probably for checks elsewhere in the file.